When the decoder reads an MPEG audio track out of a transport or program stream, the packets that the container lost are not reported. Damage reports should say where those losses were. A loss inside a frame should mark that frame as damaged, and a loss inside a passed-over run should mark that run as a gap, with packet counts, so the report accounts for the real damage.

Today, note_passed_over takes a run of skipped bytes. If the run is short and all 0xFF, it counts as stuffing; otherwise it becomes a Gap with an offset, a length and a sample. The run knows nothing of the container. Losses that the demultiplexer reports come in ahead of the decode, at read time, so they cannot be attached on arrival. I keep them in a small ring of kPendingTrackGaps entries until the byte position they fall in is resolved. When the ring is full, the newest entry absorbs the extra packets, so the count stays right even though the listing loses detail.

Two declarations go into this header beside note_passed_over. queue_track_gap queues a loss. note_frame_track_gaps runs after each frame is written: it drains the losses inside that frame's span and records the frame as damaged. The run the search passes over directly after that frame extends the same gap rather than opening a new one. A run that carries losses must never count as stuffing, even when it is all 0xFF. The header now includes demux.h so it can use TrackGap. Tests should pin down three cases: a loss inside a frame, a loss inside a skipped run, and an all-0xFF run that carries a loss.